When the statistics settings file holds extreme topic numbers, computing a report can exhaust memory or take an enormous time before it fails. A range starting at -2147483648, for example, makes the report prepare billions of result-file places up front, even though the first of them does not exist and the report ends with "File not found" as soon as it tries to read it. The report should fail at the first missing result file after only a few file opens, whatever numbers the settings hold, while keeping today's reading order and results.

Right now `ChosenResultFiles` builds a full `std::vector<ResultFilePlace>` before anything is read, and `ComputeReport` then loops over it calling `ReadCounts`. For `TopicRange` there is a clamp, but it only caps the upper end: `last` is held to at most `kTopicCount + 1`, or to `first` when that is larger. Nothing bounds the lower end, so a `first` near the bottom of the int range yields about two billion topics per task, all pushed into the vector. Yet the first place, topic -2147483647, has no file, and `ReadCounts` throws on it. All that work is wasted and may not finish.

Tightening the clamp would mean reasoning about where files might exist, and that is the very thing the read already finds out. So I'd rather produce places one at a time. `VisitChosenResultFiles` takes a `std::function<void(ResultFilePlace)>`, calls it for each place in the same order (task by task, topic by topic within a task), and returns false for a mode number it does not know. Since `ComputeReport`'s visitor is the thing that throws at the first missing file, the walk stops there without any cap. That makes the old upper clamp unneeded, and `<algorithm>` can go. The `int64_t` arithmetic stays so that `+ 1` on `INT_MAX` cannot overflow. A range that does not rise still visits nothing.

For an unknown mode, `ComputeReport` now checks the return value after the walk rather than before it. The switch visits nothing in that case, so it still returns `std::nullopt` without reading any result file. The header loses its `<vector>` include and its comment has to describe the walk. The existing tests that compare lists of places can rebuild the old `ChosenResultFiles` locally on top of the visitor. That helper still collects everything, so it should only be fed ordinary settings.

A test should count file opens, using the fault-injection hook, for extreme settings. A range from -2147483648 should stop after session, settings, profile and one result file. A range from 0 up to 2147483647 should read every topic of task 1 and then the one past `kTopicCount`. A single task with extreme numbers should also end after one result file. Each case should still report "File not found".